The file plugin's existence checks answer for any path on the host disk, so a page can probe for files outside its own app. It should see only what a phone's sandbox would allow: its container, its bundle and the read-only system folders. The keychain, the user's other files and /proc, /sys and /dev must not be visible. Folders above the container must stay reachable so that a walk from "/" still works.

Today the Sandbox class can only tell whether a path is inside the container, through isInsideContainer. That is the right check for writes, but too narrow for reads: it would refuse the bundle and /etc or /usr, which a real phone lets an app read. The plugin's testFileExists and testDirectoryExists call FileManager directly, with no check at all. I am adding two static queries to the header. isReadable accepts the container (the home directory), the bundle and the system folders that exist on this host, and refuses the keychain and /proc, /sys and /dev. isReachable also accepts any folder that is an ancestor of a readable root, so "/" and the folders above the container pass.

Both queries resolve the existing part of the path first, so a symbolic link cannot lead out of a readable root. Empty paths and paths containing NUL are refused. The header should also say that a folder that is only reachable should list only the names that are themselves reachable. Listing code probably still needs a look to make that true.

Tests should pin down these cases: links pointing out of the container, the keychain sitting next to the container, "/" counting as reachable but not readable, and the existence checks answering false for paths outside.